Parts of the test and runtime sources don't match the project's formatter style. Some one-line bodies are too long, and some multi-statement lambdas passed as arguments are packed inline. Bring these files in line with the formatter so that running it produces no churn and reviews show only real changes.

The string-list test file has two spots the formatter would rewrite. The TTracked destructor is spread over three lines even though its single push_back statement fits on one line within the column limit. In StringListAssign, the ExpectRaises<EConvertError> call has a multi-statement lambda squeezed against the opening parenthesis, with the message argument trailing after the closing brace. The formatter breaks that call so the lambda and the expected message each sit on their own argument line.

Nothing about behaviour changes. The destructor still logs FName, with the list count appended when FList is set, and the test still expects the same "Cannot assign a TNotAList to a TStringList" message. The other sources get the same treatment: include ordering, one-line switch cases, and aligned trailing comments. I'm rewrapping by hand to the formatter's output and not changing code. A rebuild and test run should pass unchanged, and a formatter run afterwards should show no differences.